Loading a project file gets slow when the project lists many files. The check that flags a file listed on a second line compares each new entry against every earlier one, so the cost grows with the square of the number of entries. Large projects should load without that cost. The check must behave exactly as it does now: names compared without regard to case, a warning naming both line numbers, and the first listing kept.

In VBProject::LoadFile, every reference line builds a normalized path from ReferencePath(folder, ...). That path is then scanned for in a vector of (path, line number) pairs with std::find_if and vb::EqualsNoCase. A miss appends the pair. A hit fills the matching slot in `twice` with a message that cites the earlier line. The linear scan per entry makes the whole pass quadratic. The fix is a hash map keyed by path, with hashing and equality that ignore case. Because the map ignores case, emplace catches a repeat that differs only in case, and it both looks up and inserts in one step. Its iterator gives the first line number, and its bool says whether this is a new file. emplace keeps the existing entry on a collision, so the earlier line number survives just as it does today.

Sorting, or lowercasing keys into a plain map, would also work. But lowercasing must match vb::EqualsNoCase exactly, or the check starts to disagree with itself. So I want to use vb::NoCaseHash and vb::NoCaseEqual from platform/vb/collection.h, assuming they exist there and agree with EqualsNoCase. I still need to check that NoCaseHash folds case the same way NoCaseEqual compares; otherwise equal keys could land in different buckets. The `twice` vector still gets one entry per reference, so it stays aligned. Tests should pin down that a repeat differing only in case is caught, that the message cites the first line and not a later repeat, and that three listings of one file give two warnings, both pointing at the first line.